The preview ignores the automatic fit: when fitting is on and set to automatic, it does not choose the reduction that a real run would choose, so what is shown differs from what a run produces. The preview window also needs to show the picture the piece is cut from, so the user can pick where the cut goes.

Today TPreviewModel::Shown takes only the longer side of the cut. It keys its cache on ShadeOffFlag, FitPercent and that side, and it fits by the fixed FitPercent whenever Fit is set. The run's loading now picks the percent with ChooseFit from both sizeX and sizeY when FitAuto is on. So Shown has to take both sides, and it has to call the same ChooseFit on the source. I keep the cache instead of choosing on every tile. For an automatic fit the key becomes ShadeOffFlag plus "auto:" plus sizeX and sizeY, so the choice is redone only when the shade flag or the cut changes. A manual fit keeps its percent:side form. When fitting is off, the percent is still zero and FitPicture is skipped.

The new source pane needs the fitted, blurred image and the cut size. So PreviewTile carries a shared_ptr to shown_ along with SizeX and SizeY, and Make fills them in. A test should check that an automatic fit matches ChooseFit for the given cut, that changing only sizeY refits, and that the tile's Source is the shown image.